The contrast dialog's channel combos refill their drop-down lists with their own inline code: keep the typed text, clear the list, add the channel suffixes sorted, restore the text, and do it all without signals. The set and name lists probably do the same thing. I want one shared way to do this refill, so that every combo behaves alike and a later fix only has to be made once.

Today ContrastDlg::OnDropDownChannel does its refill by hand. It saves currentText, holds a QSignalBlocker on the combo, and clears it. It builds a QStringList from m_channel_suffixes with QString::fromLatin1 and sorts it. Then it calls addItems and finally setEditText with the saved text. None of this depends on the dialog. I will make it a free inline function in the header that already declares DropDownCombo, because every window that uses that combo includes this header. The function takes a plain QComboBox pointer and a vector of std::string. A member of DropDownCombo would not fit, because the dialog fetches its combo through ControlAs<QComboBox>.

The header will need QSignalBlocker, QStringList, string and vector. The conversion stays Latin-1, as it is now. Because the text is saved before the clear and the blocker lives for the whole function, an empty word list leaves the typed text in place and sends no change signals. A test should cover that: currentIndexChanged never fires, the edit text survives even when it is not in the list, and the items come out in QStringList::sort order. The other drop-down handlers still need a look to see if they can use the same function.